The download routine is one long function that handles the overwrite question, the data transfer, the end-of-transfer reply and the progress window all at once. It should keep exactly the same behaviour, but in separate parts that can each be read and checked on their own.

Today GetFile does everything in sequence. If the local file exists, it asks whether to overwrite it, with Yes as the default. It returns Kept on No, and Failed, with a log line, if removal fails. It then checks for LoggedIn and passive mode and opens a FileHandle for writing. A `failed` lambda closes the local file, removes the leftover, drops the data socket, clears answers, closes progress and, when its argument is true, logs. I am splitting this into parts. claimLocalPath returns an optional GetResult, where nullopt means go ahead. That keeps Kept and Failed distinct without a separate flag. retrieve runs PASV, TYPE I, SIZE and RETR into a FileHandle passed in by the caller. endTransfer reports whether 226 arrived. backToAscii restores TYPE A.

The key point is ownership of the partial file. retrieve no longer closes local or calls removeLeftover. GetFile has to close the handle and remove the leftover whenever retrieve returns false, or a partial download would pass for the real file. The header needs a forward declaration of FileHandle. The progress setup moves into two small helpers, beginProgress and stepProgress. Tests should pin down these cases. Declining the overwrite returns Kept and leaves the file alone. A failed removal returns Failed and logs. A failed transfer leaves no local file. The session is probably back in ASCII afterwards.